When someone edits the settings file by hand and puts a folder path containing an unquoted comma in it, such as a music folder named "Music,Live", the stored value does not come back as written. It should read back exactly as typed, including any spaces around the commas, so hand-edited output folders work.

The settings store already reads keys without regard to case: "Option1" finds "option1" and "Text1" finds "TEXT1". It also picks up changes made to the file from outside. Values are probably parsed in the usual INI way, where an unquoted comma splits the value into a list and whitespace around each piece is trimmed. Asking for that value as a single string then probably gives back something other than the path, perhaps even an empty string. Simply rejoining the pieces with commas is not good enough, because the trimming has already lost the spaces in a value like "/a, b ,c/". So I want the string read to take the value's text as it stands, and the fix belongs in the store's read path, which still needs a close look.

The test should cover both cases. The first is a plain comma inside a path, "/home/u/Music,Live/". The second has spaces on either side of commas, "/a, b ,c/". For each, I truncate and rewrite the file with an upper-case key, then compare the value read through the mixed-case key exactly. Afterwards, an ordinary write and read-back must still work.